The desktop build of the game is silent. The web page is getting sound effects that a player can switch off and on with M, and the desktop app should match. It should play those effects, keep the player's sound choice between runs, and honour the mute request given on the command line. Opening the sound device must not delay the first menu appearing on screen.

Today main builds the high score store, an optional recording and the controller, connects the controller's finished signal to quit, starts it and enters the Qt event loop. The session has no sound to play through. The web build creates a player, a setting and a Sound and attaches the Sound to its session, so the desktop side needs the same three things. The player will be an SDL one, the setting Qt-backed, and the Sound will take commandLine.mute. I'll attach the Sound to controller.session() before Start so the first window already plays through it.

Opening the audio device can be slow, and I don't want that on the path to the first paint. So I'll schedule player.Open() with a zero-delay QTimer::singleShot, which runs after Start has queued the menu. The comment will say the device then opens on a thread of its own. That thread is probably inside the player and still needs a look. Any effect cued before the device is open has to be dropped quietly, not crash. The player and Sound must outlive the event loop, and living in main's scope makes sure of that. A test should pin down that the mute flag starts the session with sound off, and that the saved setting is respected.